The main window's friends timeline does all its own reading today: paging, reload one page after another, read-more counting, back-off after failures and the "next reload at" line, seen and new marks, and swapping the offline copy for fresh rows. The mentions list has its own separate version of much of this. Because that logic lives inside the window, it cannot be tested without a window, and the two lists drift apart. Reading, paging, back-off, seen marks and the offline copy should behave the same for both lists. The window should keep only its own concerns: locking commands, the cursor, selecting the first row, and error boxes.

Right now the window tracks a read job with an optional `TReadJob`. `StartReads` and `ReadJobPage` go through `BeginPage`, which checks the reader's busy flag, the API error, and the credentials. Then it locks the commands, sets the busy cursor and starts `m_reader`. `PageRead` turns a `TTimelinePage` into a `TRead`. On the way it clears the offline rows on the first fresh page, marks rows seen against `m_seen`, and appends to `m_timeline`. `PageEnded` folds the back-off and `RetryAfterMs` into the job, moves a reload on to its next page, and then dispatches by kind. `ScheduleNextReload` runs `m_backoff` and writes the "次の自動更新は" line. All of this is window code, and the mentions tab duplicates parts of it through `m_mentions`.

I want a feed object that owns one list and everything about reading it. The window then builds two of them in `BuildFeeds` from `MakeTimelineSource`. The friends feed gets the reader. Both feeds share a single `TSeenStatuses`, so a status seen in one list counts as seen in the other. A `TFeedCopy` holds the offline copy for both. The window keeps only what is really its own. The credentials box and the API-error line become a page gate the feed asks before each page, returning Open, NothingRead or Failed. The command lock and busy cursor hang off `PageStarted` and `PageFinished`. The reload wait reaches `TimerAutoReload` through `ReloadWaitChanged`. Status lines arrive by signal with an optional panel text. News goes to `Notify`, flagged as mentions when the feed is not `m_friends`.

I could have kept the window's job machinery and just factored out helpers. That would still leave paging and back-off untestable without a window, and the mentions would still need their own copy. A feed that reports only by signals can be driven by a scripted source in a plain test, and both lists get the same behaviour.

Several things have to be handled carefully. `m_pageLocked` must still skip unlocking between reload pages, since a reload has already set `m_commandsLocked`. An abandoned reload must re-enable the list's updates and the commands before `ReadsFinished`. `AbandonReads` also has to cover a start-up read that is still held waiting for the first frame: it clears `m_startUpHeld` and emits `ReadsFinished` only in that case. `Reading()` now means the held start-up or either feed reading. `Reload`, `SignIn` and `ReadMore` refuse to start while either the held start-up or the friends feed is busy. The server-config request is asked on the first successful friends read, after `kServerConfigDelayMs`. The start-up failure path asks the feed to show its copy (`ShowCopyAfterFailure`) and selects the first row if it did. Read-more's error box still appears only when the read did not complete. The Abandoned flag now returns early, so that box no longer needs its own check.

Other files need work too. The header drops `TRead`, `AfterRead`, the offline helpers, `ShownIds` and `ScheduleNextReload`. `UpdateTitle` now takes the unseen count, and `PageCounter` delegates to the feed. The mentions tab code probably has to move onto `m_mentionsFeed` and `MentionsEnded` with a `TFeedEnd`, and that still needs a look.

Tests should drive a feed against a scripted source. They should check that paging follows the source's opaque cursors, and that a reload asks for pages 1 to PageCount()+1 and stops after a failed page. Read-more should count even when it fails. Back-off should lengthen the wait and honour Retry-After, and a success should restore the normal wait. Seen marks should carry across two feeds sharing one `TSeenStatuses`. Fresh rows should replace the offline copy. A foreground read should write its status lines, while a background read should write one failure line that names the list.